On Windows, the installer does not handle folders whose names the system code page cannot represent, such as a profile or server folder named in Cyrillic or Chinese, or sometimes just with an accent. Those names turn into question marks. Folders can't be made or listed correctly, SteamCMD in the user's profile isn't found, and the offered install folder is wrong. The installer should treat every path as this machine's own text, from making and listing folders to finding SteamCMD and proposing a default install folder, so users with such names can install a server.

This Windows-only test file currently covers how the file system replaces a file in one piece and cleans up its own stale temporaries, and where the settings file lives. Nothing in it checks names outside the code page. The other suites show the split I need to respect. A `NativeFileSystem` built without arguments is the game's view and lists a Cyrillic folder as "??????". One built with `PathText::Native` is meant to take and give back the machine's own text. On Windows that probably means UTF-8 on our side and wide-character calls underneath.

The root problem is that narrow Windows calls pass every name through the active code page. That conversion loses any character the page lacks. I can't simply switch the default file system to native text, because the game's file system has to keep listing in the code page, and the portable test pins exactly that. So the two modes stay apart, and the installer and terminal install use the native one. What this file has to prove is that the native mode really reaches the wide-character API on Windows.

I'll add a parameterised suite over three names: a Latin one with "é", a Cyrillic one and a CJK one. A `PrintTo` and a name generator keep the test names readable. The first test makes the folder under a scratch directory and writes `Server.cfg` into it, then reads it back through `std::filesystem` as `server.cfg`. It also checks presence as `SERVER.CFG`, so the case-insensitive lookup on Windows is pinned along with the wide name. From there it lists the scratch directory and expects exactly the folder's UTF-8 name, renames the file, and lists the files to see only `server.bak`. Finally it removes the file and the folder and expects the scratch directory to be empty. That way a leftover mangled copy would show up.

The second test covers finding SteamCMD and the default install folder. I'll place a stub `steamcmd.exe` under the folder's `steamcmd` directory and point `USERPROFILE` at the folder. `PATH` goes to a directory that doesn't exist, so the search has to fall back to the profile. Both variables have to be set with `SetEnvironmentVariableW`. The narrow call would push the name back through the code page and defeat the test. I save the old values through `EnvironmentVariable` and restore them with `WideFromUtf8`. The restore happens before any expectation, so a failing assertion can't leave the process with a broken profile or `PATH` for later tests.

Then I expect `FindSteamCmdHere` to return the folder plus `\steamcmd\steamcmd.exe`, and `DefaultInstallDirHere("")` to return the folder plus `\hlds`. Both should come back as UTF-8 strings, byte for byte. I use `value_or("none")` so that a miss prints something readable instead of failing on an empty optional.

The file needs `<fstream>` for the stub and `install_runner.h` for the two lookups. The Latin case matters even if the code page can hold "é", because it checks that UTF-8 isn't read as code-page bytes. The other two cases can't pass at all through a narrow path. The changes to the lookups themselves and the constructor mode live elsewhere, and I still need to check that every Windows caller on the install path builds its file system with native text.